The calendar, markings, reminders and to-do code reach straight into the main window's controls: its picture arrays, menu items, labels, alert button and list box. Every change to that window's layout breaks modules that ought not to know about it. These modules should drive the main window only through a narrow set of named operations, with their visible behaviour left as it is.

Right now the month-picture helpers include shell/FrmMain.h and work on FrmMain's members directly. ShowViewButtons swaps imgCal pictures between the down and no-focus images. DisableMonthOnlyMenus walks a fixed list of mnu* items and disables each one. SetCalendarCaption calls setCaption. PaintMonth, ShowMonthIconState, SetAlertIndicators, ListPendingAlerts and the to-do refreshPanel all poke widgets the same way. I plan to put a port interface in base/MainWindowPort.h, reached through mainWindow(), with intent-level calls such as showViewButtons, disableMonthCommands and showCaption. Each call site then says what it wants, and FrmMain decides which widgets that affects. Passing FrmMain& around would keep the coupling, so I won't do that. ListPendingAlerts therefore drops its FrmMain& parameter and hands over a QStringList.

The tricky parts are behaviour I have to preserve inside the port implementation. pressed == -1 in template mode must leave all three buttons unpressed. disableMonthCommands has to cover exactly the eight menus listed today. enableMonthCommands(TemplateMode) must reproduce the save-template and save-calendar toggle, along with mnuOptCal on and mnuOptDateRemoveAll off. Callers of ListPendingAlerts need updating, and so does the FrmMain implementation of the port. A test with a fake port should pin down which calls each function makes for template and non-template months.